The status bar has only two panels today: hints and caret position. Nothing in it shows which result format the parser is using or at what precision. The format can only be changed from the Parser menu or by shortcut. A third panel should show the current number format and precision, and a left click on it should open the result-format menu just above the panel. That keeps the setting visible and makes it quick to switch.

TStatusBar is only a painter. paintEvent walks FPanels with a running X offset, draws each panel's frame, and draws its text elided at the right. Nothing outside the loop can tell where a panel sits, and the bar ignores the mouse. To support clicks I need panel geometry in two places: hit-testing and painting. I will move the offset sum into a PanelRect(Index) method and have paintEvent use it, so the two can never disagree. The cost is quadratic over a handful of panels, which doesn't matter.

For clicks I'll override mouseReleaseEvent. It calls the base class first, ignores anything but the left button, and emits PanelClicked for the panel whose rect contains the release point. The bar itself doesn't decide what a click means; the main window does, which matches how it already sizes the panels. In the main window, the bar gets a third width, panel 0's width in ApplyLayout subtracts panels 1 and 2, and UpdateActions sets panel 2's text. StatusPanelClicked pops mnuFormats above the panel's top-left corner. A release outside every panel, for example past the last panel's right edge, emits nothing. Tests should check that the panel text follows format and precision, and that a left click on the format panel opens the menu.